The CSV writer keeps its own private machinery for fixed-size prepared texts: a small struct holding the bytes with the length in the last byte, a helper that builds one from a string and rejects text that does not fit, and a copy helper that writes the whole buffer and then advances only by the real length. These live inside the writer, so nothing else can reuse them, and they clutter the writer's header. The fast copying of prepared number and status cells should become a small reusable piece of its own. Output must stay byte-for-byte identical.

Today the writer declares a Slot<N> template inside its private section. It holds N-1 bytes of text followed by one unsigned char giving the length. A static MakeSlot<N> builds one and throws a length_error when the text is longer than N-1. A static Copy<N> memcpy's all N-1 bytes into the output and returns the pointer advanced by the stored size. That trick depends on the caller having room for the full slot width past the real end; the output buffers are probably sized with that in mind, but that still needs a look. Slot<32> holds the 256 calibrated number texts per field, and Slot<64> holds the 256 status cell strings per byte of the status word. AppendGeneralRow also reads a slot directly as a string_view built from its text and size.

Nothing about this is specific to CSV writing. It is a fixed-capacity, length-in-last-byte text with an unconditional copy. So I am moving it into its own header, batch/TextSlot.h, as TextSlot<N>. It gets a static Make that keeps the same length check and exception, a CopyTo(out) member that does the full-width copy and returns out plus the size, and View() for the string_view case. Members read better at the call sites than free Copy(out, slot) calls. I prefer this to a general small-string type with a conditional copy, because the unconditional fixed-width memcpy is the whole reason this exists in the hot row loops.

In the writer, the template definitions leave the header and the MakeSlot body leaves the source file. The array types change to TextSlot<64> and TextSlot<32>. The call sites in the constructor, PutStatus, AppendPlainRow and AppendGeneralRow switch to Make, CopyTo and View, and the header includes the new file. Whether the writer's cstring include is still needed elsewhere is worth checking. The layout must stay N-1 text bytes plus one size byte, so that a slot stays exactly N bytes and the 256-entry tables keep their size. The size byte is an unsigned char, and 63 fits easily, so the length check still guards the cast.

For tests, I want TextSlot on its own: Make with text of exactly N-1 bytes succeeds, one byte more throws length_error, and View returns the original text. CopyTo must return out plus the length and write the right prefix, given a buffer at least N-1 bytes long. For the writer, existing rows from both the plain and the general path, including status words read as negative, should come out byte-identical to before.